When a channel chosen by name or number does not exist in a file, the conversion passes over it without saying anything, so a typo goes unnoticed. Each such name should be reported in a warning naming the file, and the channels that do match should still convert.

Today a channel selection matches whatever it can. A miss only shows up when nothing at all matches, which gives the "No image of the chosen channels in file: … Skipping." warning. With {"height", "foo", "9"}, "height" matches and the file converts. The user is never told that "foo" and "9" picked nothing. I'll add a notice kind, channel_not_in_file, that carries the unmatched name in notice.detail. Its text is "WARNING: No channel '%s' in file: %s\n", with no "Skipping" because the file still converts.

The test has to pin down that one warning is printed per unmatched name, in the order given, and that the warnings come before the Z-Scale output. It also has to check that the outcome is still converted. The existing all-miss case, {"Deflection", "4"}, should still get only the skip warning. Whether it also gets the per-name warnings depends on where the check goes in the conversion code, which still needs a look.